A library or icon file whose directories name the same images over and over can make an icon search list millions of copies. Memory use and the files written then grow with the product of its counts. Each search should stop at a bounded list that grows with the file's own size. It should keep the first images in the order they are named.

Today the only bound is 32767, written as a literal in the import. LoadIconsOfFile trims the found list to it, but only after FindIconsInFile has already built the whole list. SplitIcoFile and ScanFileForIcons clamp only the count they report. A 36 KB library whose groups name three images 1.5 million times therefore builds everything first. So does an icon file naming one 256 x 256 bitmap a thousand times. Each listing holds its own cut of the file. The limits belong in the picture-limits header, beside the other picture bounds: kMaxFoundIcons, and a byte budget FoundBytesLimit of twice the file's size plus 64 MB. A count cap alone would still let one large image, repeated, blow up the list, so the bytes need their own bound.

I will not deduplicate the repeats, because each naming is meant to be listed. Instead the searches stop at the limits while building, probing each offset and length once so that repeats share their bytes. The byte scan needs only the count, since the images it finds do not overlap. The import then uses the constant instead of trimming afterwards. A test should run each search in a child process and check the count, the total bytes, the first widths in order, and a modest peak memory.